In part 1, as the camera turns north-west past the middle of the hall, the light floor tiles' edges jump sideways for one tick. The floor should render steadily through that turn, with no visible pop in the tile texture.

Room() builds the hall floor from quads that share r.floorMat, and each quad is presumably split into triangles along the diagonal from its first corner. The comment I am adding describes the fault. With the split on the other diagonal, at the north-west view near the hall's middle those diagonals lie almost along the screen rows. The texture interpolation then steps a long way from one row to the next, and the tile edges jump. Rotating each floor quad's corner list by one with std::rotate moves the split onto the north-west to south-east diagonal and leaves the quad's shape alone. I do this after Room() returns rather than change Room itself, so quads of other materials stay untouched, though every four-cornered polygon in G.polys with this floor material turns, whichever room built it.

The rotation applies only to polygons with the floor material and exactly four corners, so floor polygons that are not quads are left as they are. I still need to check that nothing else in the hall uses r.floorMat with four corners, and whether per-corner texture coordinates travel with the corners. To confirm the fix, I would render the affected ticks as a sheet, and use the pixel and window id queries to see that the tile edges hold still across those ticks.